The bitmap description for a top-down 32-bit picture is built twice in this source file. Once it is filled in for reading an icon's pixels back, and again, field by field, when the greyed icon's colour bitmap is created. The two copies can drift apart, and then the greyed icon would be read with one layout and written with another. I'd like one shared place that describes this picture format and is used by both callers. The greyed icon should look exactly the same as it does now.

Right now ReadPixels builds a BITMAPINFO inline: it zeroes it, sets biSize, width, height, one plane, 32 bits per pixel and BI_RGB, and passes it to GetDIBits. CreateGreyedIcon then fills in the same fields again, with biHeight set to -height, before calling CreateDIBSection. The only reason the colour data read through ReadPixels lines up row for row with the greyed bitmap's bits is that both copies happen to match. Nothing enforces that match.

I'm pulling the header setup out into a small helper in the anonymous namespace, TopDown32(width, height), which returns the BITMAPINFO by value, and having both callers use it. Returning by value works because BITMAPINFO is a plain struct with a single colour-table slot, which BI_RGB at 32 bits doesn't use. Zero-initialising the struct keeps the other fields as they are now. I considered making ReadPixels itself accept a header, but the CreateDIBSection call needs the same description without reading anything, so a separate builder is the better fit. The helper has to be declared above ReadPixels so both callers can see it.

The helper must keep the negative height, since that is what makes the layout top-down. I still need to confirm the ReadPixels header sets biHeight to -height, and use the helper there only if it does. Everything else in the functions stays the same. For a test, I'd check that a greyed icon built from a known coloured icon, with and without alpha, produces identical pixels before and after the change, so row order and channel layout are pinned down.